The shell scenario test sources do not match the project's formatter output. The include order in the scenario support file is not alphabetical, and several long calls and expressions are wrapped in a hand-made style. The files should be reformatted so that running the formatter produces no churn and reviews show only real changes.

In the scenario helper, the include of "resources/ui/ui_data.h" comes before "platform/posix/posix_platform.h", so the block is out of sorted order. In ShellScenario::Exit the argument to headless::QueueMenuCommand is a conditional on headless::MenuShown() == "MAINMENUFR", choosing CmdExit - menu_id::EnglishOffset or CmdExit, and it is aligned under the opening parenthesis. The formatter probably wants it broken after the parenthesis and indented instead. The scenario tests have the same wrapping drift: the EXPECT_EQ on the user name in the slots file, the locale label concatenation, the streamed messages after EXPECT_EQ and EXPECT_TRUE, and the structured-binding loop over the saved-game and slot paths.

This is whitespace and ordering only. The include set stays the same, and every expression, including the French/English exit command choice, keeps its meaning. Reordering the includes is probably safe because these look like independent project headers. That still needs a check: a full build should confirm that no header relied on ui_data.h coming first. No new test is needed. The existing scenarios should pass unchanged, and a formatter check should then report these files as clean.